When a foreign-language answer box converts typed keys into letters of that language, the tables also swap y and z. The swap exists to put back the letters of a Czech keyboard after the program has switched it to the English layout. The swap is applied every time, though. A user whose own layout is English, or whose layout the program did not switch, gets y and z inverted. The swap should apply only while a Czech user's keyboard is actually sitting on the English layout because the program put it there. Every other table pair should behave as it does now.

Right now lookupTyping walks the table and returns the target of the first pair whose source equals the typed byte, with no condition. Both convertBeforeCaret overloads call it the same way: one works on raw bytes for tests, the other on a QLineEdit and a code page. So a table entry that maps y to z, or Z to Y, fires whatever layout produced the key. That is only right when the physical keys are Czech and the active layout is English. That state belongs to the keyboard handling, and the typing code does not know about it today.

I don't want to strip the y/z pairs out of the tables, and I don't want a second set of tables per layout. Instead I'll recognise those pairs by their shape with a small predicate, isYZExchange. It is true when both bytes are y or z in either case and the two differ, so a pair mapping y to y never counts. lookupTyping then takes a czechKeysOnEnglish flag and skips such pairs when the flag is false. The byte overload of convertBeforeCaret passes the flag straight through, which keeps it testable without Qt keyboard state. The QLineEdit overload takes a const Keyboards reference and asks switchedCzechUserToEnglish() on every key. That matters because the answer can change while a window is open: the user may leave the program and come back, or switch the layout by hand.

Callers have to change with this. ArticleTestWindow passes its m_keyboards. TypingAid holds a Keyboards reference and its constructor takes one. The Cyrillic table is the edge case. There y and z are real source letters mapping to Cyrillic, not to each other, so isYZExchange must not match them. A test should run that table with the flag both false and true and get identical results. The keyboard tests should pin down when switchedCzechUserToEnglish is true.